Several programs share one configuration file: the service, the control panel, the enrolment command and the desktop window. Each loads its own copy and saves the whole record, so the last writer wins and silently drops keys another program wrote in the meantime. Programs need a way to change only their own keys on top of the file as it is at that moment. Changes made at the same time, whether in one process or across processes, must not lose each other's keys. A file that exists but cannot be read must never be overwritten.

Today `Load` reads "config.json" (a missing file gives the defaults, with `Keep` and the endpoint migration fixed up), and `Save` writes the whole record atomically through a temporary file. A caller that loaded early and saves late wipes out whatever an administrator or the service's renewal wrote in between. Telling every caller to reload right before saving would only narrow the window, and it would leave the reload-change-write sequence to each caller. I'd rather offer one entry point, `Update(dir, change)`. It does a fresh `Load`, passes the record to a callback, and hands the result to `Save`. To serialize writers across processes it holds a lock file beside "config.json", taken through `platform::LockFile` with a bounded wait of a few seconds. If the lock can't be had (a folder that refuses new files, a stuck holder), I only warn on stderr and go on. The read still sits just before the rename, so the window stays small. The directory has to exist first so the lock file can be created, which means calling `MkdirAll` up front.

If `Load` reports an error, the callback never runs and nothing is written. The error message keeps Load's prefix and ends with "nothing was written over it". The header comment about "last writer wins" and Save's doc need rewording to point programs at Update. The tests should pin down five things. A stale copy doesn't clobber others' keys. A fresh directory ends up as defaults plus the one change. A broken file is left byte-for-byte intact and the callback is not called. Two threads each incrementing their own key many times end with exact counts. No temporaries should be left behind.